When a sheet is deleted, a formula that refers to a cell on it should show that reference simply as #REF!. It currently shows the stale form `#REF!!B2`, which looks like a sheet name followed by a cell and reads wrongly. The rest of the formula should stay as it is.

Today, deleting sheet 1 through `UpdateOnDeleteSheet(1)` turns a qualified reference like `Two!B2` into `#REF!!B2`. The sheet part becomes the error, but the cell address stays, and the result reads as nonsense. Other tests that change with this one move the same way. A reference lost in a band deletion becomes `#REF!` inside its formula rather than the whole cell turning into text. The BIFF reader renders a deleted cell on a sheet as `=#REF!`, not `=Sheet1!#REF!`. So the rule I'm following is that a lost reference is one `#REF!` token, with no sheet prefix and no leftover address.

In this test file, the one expectation for `onFirst` becomes `=Three!A1+#REF!+One!C3`. The neighbouring terms stay as they are. Pages still shift down, and the deleted name is still marked deleted. The formula-text code that renders a reference to a deleted sheet probably needs a look so it writes the error alone.